Game verification currently refuses to follow a folder link inside the game folder. When a player has moved part of the game to another disk and left a link in its place, the files there cannot be checked and the verify goes wrong. Verification should follow any link the player made below the game folder, folders and files alike, while still reaching every file from the game folder down.

Today the comment on verify_files says folders are never reached through a link (pointing at files/folder_walk.hpp) and only a listed file that is itself a link gets followed. So when a player moves a subfolder to another disk and leaves a link behind, the files under it cannot be checked, and that install probably ends up re-downloading data that is already on disk. The behaviour I want is that everything is still reached from `root` down, but any link the player created below it, whether it stands for a folder or a file, is followed.

The real work is in the walk code in files/folder_walk.hpp, which needs to open linked folders instead of rejecting them. Here I only update the contract comment so it matches. The concurrency cap of VERIFY_CONCURRENCY and the order of results stay as they are. Tests should cover a linked subfolder whose files verify clean, a linked file, and a broken link, which should probably end up listed for download.